When Explorer restarts, Quillon's tray icon can vanish and stay gone. If the main window is hidden in the tray at that moment, the user has nothing left to click to get the program back. This happens in particular when Quillon runs elevated, because Explorer runs at a lower integrity level and its "TaskbarCreated" announcement does not get through. The tray icon should reappear whenever the taskbar is created again. The hidden main window should stay hidden while the icon comes back. An end-to-end test should cover this.

The tray icon class creates a hidden popup window and registers "TaskbarCreated" into taskbarCreated_. Explorer broadcasts that message after it comes back, and the tray window probably re-adds its icon when it arrives. For an elevated Quillon, though, Explorer's registered message is dropped by the message filter before it reaches our window. The icon is never re-added. When the main window is minimized to the tray, that is the only way back to it.

My fix is to open the filter for this one message on the tray window right after registering it. I'd rather use ChangeWindowMessageFilterEx, which covers only that window, than open the message to the whole process. That function only exists on Windows 7 and later. On Vista I fall back to the process-wide ChangeWindowMessageFilter with MSGFLT_ADD. Before Vista there is no filter and nothing is needed. Both functions have to be looked up at run time, through the existing LookUpFunction helper in SystemFunction.h, so the program still loads on older systems. The value 1 means MSGFLT_ALLOW for one call and MSGFLT_ADD for the other, so one constant serves both. I skip the call when the registration returned 0 or the window failed to be created. For a process that is not elevated, the filter lets nothing extra through, so calling it unconditionally does no harm.

The end-to-end test can't really restart Explorer, so it imitates one. It starts Quillon, waits for the icon, and minimizes to the tray through command 40009. It then finds the hidden window by its class name, QuillonTrayWindow, and deletes the icon itself with Shell_NotifyIconA NIM_DELETE using uID 1. That probably needs checking against the ID the tray code really uses. Next it broadcasts "TaskbarCreated" and expects the icon count to grow by one again.

The test also needs to check that the main window stays hidden afterwards: coming back must restore the icon only, not show the window. It waits a short while before asserting invisibility, to catch a late show. The test may not run elevated, so it mostly pins down the re-add path itself. The filter part relies on the API behaving as documented.